When no current-theme callback is ever installed, the default theme that CurrentTheme hands out is acquired and then never released. At program exit the registry still holds that reference, so the theme is never torn down cleanly. The reference should be let go at shutdown, while the theme registry and theme manager still exist. Installing a callback should keep its present behaviour.

Right now CurrentTheme, when currentThemeFunc is null, lazily fills the file-level pointer fallbackTheme with AcquireTheme("Default") and returns it. The only place that reference is given back is SetCurrentThemeFunc, when a non-null function is installed. If the application never installs one, nothing releases the reference, and the theme stays in the registry at exit. I can't just release it from a plain global destructor. The registry and theme manager are probably lazily built statics, so a namespace-scope object could be destroyed after them and call ReleaseTheme into something already gone.

So I'll keep the reference in a small struct whose destructor calls ReleaseTheme, and hold it as a function-local static whose initializer calls AcquireTheme. Because that first acquire runs during the static's construction, the registry and manager finish constructing first. Reverse destruction order then tears my holder down while both are still alive. Its initializer already acquires, and CurrentTheme still acquires if Theme is null. SetCurrentThemeFunc must not touch the static unless CurrentTheme has already used it. Otherwise installing a callback would build the static and acquire a theme only to drop it. A plain bool set in CurrentTheme guards that. Tests should check that the fallback gets released at exit when no callback is installed, and that installing a callback first never acquires "Default".